Every window keeps its own English / Simplified / Traditional Chinese string tables as raw arrays of three char pointers. Each decodes them by hand and clamps the language index its own way, or not at all. Nothing checks that every entry has all three languages. Wanted: one shared way to hold and pick these strings, with missing translations caught at build time.

In CMainFrame::PutUpLanguageMenu, each menu entry's label is built with QString::fromUtf8(item.aszText[m_nLanguage]), indexing the array directly. The other windows each do something slightly different. The export dialog falls back to index 0 in its constructor, the preview and scroll dialogs clamp with std::clamp, the listing print checks bounds inline, and the canvas readout goes through ValidLanguage from frame/Languages.h. A bad language index can therefore behave differently from one window to the next, and a missing translation in any table goes unnoticed.

I'll put the three strings in a small base type that converts and guards the index itself, so callers just call Pick(language). Each table then gets a static_assert(AllComplete(...)) or IsComplete(). The language constants move from frame/Languages.h to base/Languages.h, so base code can use kLanguageCount, and every include of the old header needs updating. The command registry's entry type has to expose a text member of this type, replacing aszText, and its table needs the same completeness assert. Tests should pin down Pick for in-range and out-of-range indexes, and that an empty slot fails the completeness check.